Launching the application a second time starts another full copy with its own window, even though one is already running. A second launch should bring the existing window to the front, restoring it if minimized, and then exit, so users never end up with duplicate instances.

Right now main builds a QGuiApplication, calls AppStartup::configureApplication, then creates a QQmlApplicationEngine and loads QML. Nothing checks for an instance that is already running, so every launch opens a new window. The check belongs right after the application is configured, which is probably where its name and organization are set, and before the engine exists, so a duplicate launch quits with 0 before loading any QML. The first instance has to listen for later launches and react to them. I'll put that logic in a small SingleInstance class that hands over to a running instance and then listens, instead of putting socket code in main.

On activation I take the engine's first root object as a QQuickWindow. If there are no roots or the cast fails, I do nothing. Otherwise I clear only the minimized flag, keeping maximized or fullscreen, then show, raise and requestActivate. A test should cover that a second launch exits without a new window and that a minimized first window comes back in its earlier state.